When a file with an expected MD5 finishes downloading, the engine checks its digest on the worker thread. A large file holds that thread, so ticks, pause and cancel requests, and other transfers stall until hashing is done. That check must move off the worker, but callers must still hear of finished files in the order their transfers ended.

The download speed limit also needs fixing. A low limit can make every attempt at a large part time out. Changing or lifting the limit must take effect on transfers already running. Tests must be able to confirm that limited transfers are actually being paced.

Today `HandleCompletion` runs `VerifyTask` on every finished part that has an MD5. When that is the file's last open part, the whole file is probably hashed right there on the worker, inside `Update`. Outcome 1 ends the task through `EndTask`, 0 leaves it waiting for its sibling parts, and -1 retries the incomplete part. Any other value, the digest mismatch, goes to `RetryWholeFile`. For a file of several megabytes that hash is the longest thing the worker does, and nothing else is pumped while it runs. `Update` also returns as soon as `ActiveCount()` is zero, so nothing would drive a check that finishes later.

I will give the engine its own verifier thread, an `Md5Verifier` member. Outcome 1 with an MD5 hands the task to `QueueVerification`, and the mismatch case moves into `FinishVerified`, which compares the digest and either succeeds or calls `RetryWholeFile`. I will document `VerifyTask`'s return values so the 1/0/-1 contract is explicit.

Ordering is the subtle part. A small file without an MD5 can end while a large one is still being hashed. If it reported at once, callers would hear of files out of transfer order. So every end decided while anything is pending goes into one deque, `ending_`, in decision order. Each entry is either a file awaiting its digest (nonzero `verifyId`, `ready` plus `digest` once in) or a plain end with code and message. `FinishVerifiedFiles` drains only the ready prefix. `Update` keeps running while `ending_` is non-empty. When no transfer is active, it waits briefly on the verifier before returning, so the file ends and whatever it queued can start. `CancelAll` must drop pending ends with the rest and clear the verifier, and `Shutdown` must stop it.

For the speed limit, the current code sets `CURLOPT_MAX_RECV_SPEED_LARGE` on every active handle from `ApplySpeedLimit`. I would rather pace transfers myself. A per-task pacer pauses a transfer from the write path once its budget is spent, and `ResumePacedTransfers` at the top of each pump iteration resumes it once the budget allows. `ApplySpeedLimit` then only sets the pacer's rate under `activeLock_`, and the next `Update` resumes anything the new rate frees. Limited transfers get a smaller receive block so pacing stays smooth. The part timeout grows with the open bytes over the limit, because a slow limit would otherwise time out every attempt. `pacedPauses_` counts pauses, is reset in `Initialize`, and is exposed for tests and diagnostics.

Tests should pin down the following:
- A limited transfer with an MD5 lands intact and verifies, with at least one paced pause counted.
- A user pause and resume on top of pacing loses nothing, and lifting the limit mid-transfer lets the file finish and verify.
- A large verified file followed by a small MD5-less one that ends later is reported first, and both succeed.